The main form holds too much. The five-star "last tests" panel and the statistics page sit directly inside it, and callers bump learning counters by passing raw "nauka"/"poprawne" key strings. I want the stars panel and the statistics page to be self-contained pieces with their own refresh. Statistics updates should go through intent-named operations, so the INI key spelling lives in one place.

Right now TForm1 builds Panel4 as a plain QWidget with five QLabel stars kept in starimages. It calls its own refreshStars(code) after entering a category and after finishing a test. sprawdzbuttonClick increments the learning counters by calling StatisticsFile::increment with the section "nauka" and the key "poprawne" or "niepoprawne". That spreads the file's key names into UI code, and the sample-data setup and the tests do the same. I'm moving the stars into a stats::StarsPanel that owns its labels and refreshStars. Panel4 becomes that type, which keeps the existing name, so callers change only to Panel4->refreshStars. I'm also giving StatisticsFile addCorrectCheck, addWrongCheck and a counters() snapshot instead of adding more string constants to callers.

In this file I add the starspanel include and switch the two check branches and the category-entry refresh. The tooltips, empty-star pixmaps and geometry move into StarsPanel. The chart members move to a stats::StatsPage, so the tests reach them through statsPage. Tests should pin down that the star pixmaps are still read through Panel4->starimages. They should also check that counters() reports the same values the pies show, before and after clearing.